The lifecycle tests no longer build against the model API. Windows now need a text measure when they are constructed. Controls are declared from one design record with named fields instead of several positional arguments. The program's dispatch takes an optional target control together with a handler.

These tests should be brought up to date so they still pin down the lifecycle rules:
- nothing reaches a handler before Load returns or after unload;
- a failure escaping a handler is dropped, and the window stays loaded.

When handlers are built strict (KANMERI_STRICT_HANDLERS), such a failure should stop the program instead, and a test should confirm that.

At the moment `Ticking` passes only its window design to `Window`. It adds its timer with a positional `ControlDesign` plus an interval of 100 and a `true`. It relies on three forms of `program.dispatch`: a control with one of its events, a bare handler, and a control with a handler. The model has since moved on. `Window` now also takes a `TextMeasure` by reference. `Form::add` takes a single design aggregate. Dispatch is a single call that takes a control pointer, which may be null, and a callable.

For the measure I use one namespace-scope `testing::RecordingServices` constant, `kMeasure`. The controls test does the same, and it gives the window a fixed pitch. Because the window holds it by reference, it has to outlive every window, and a file-level constant does.

The timer becomes `{.name = u"Timer1", .interval = 100}`. I drop the explicit `true` on the assumption that the design's default leaves the timer enabled; that default still needs a check. There is no event-taking overload any more, so I give `Ticking` a small `tick()` helper. It returns a lambda that raises the timer's event and captures the timer pointer by value at call time. In `formLoad` that is safe, because `createForm` has already set `timer`.

The retirement case needs care. After `unload()` the test must not call `tick()` again, because by then `timer` may point somewhere else. So it captures `old` explicitly and raises `old->timer` itself. The lambda is only safe to run because the retired form lives until the outer handler returns. What the test really asserts is that dispatch refuses both calls, so `ticks` stays at 1. The outer call, which has no target, now passes `nullptr`.

For escaping failures, the non-strict test keeps `EXPECT_NO_THROW` and `ended` false, and I add `a.loaded()`. Dropping a failure should not quietly unload the window. Under `KANMERI_STRICT_HANDLERS` the same scenario should end the process, so that variant becomes a death test with an empty matcher. I don't want to tie it to any particular message. I build the services and the window inside the death statement so the forked child owns them. The two variants are mutually exclusive through the preprocessor, so each configuration compiles exactly one of them.